The test that checks tool windows reopen where the user left them writes the same sequence twice: start the program, then show each window and wait for it to be exposed, once to place and close the windows and again after a restart to check their positions. I want that sequence written once, so the two phases cannot drift apart, while the test still proves each window's position survives a restart.

Right now the test starts the harness with -nosplash and goes through the table of windows: NotesForm, RiffProperties and InstrumentsForm, each with a target point. It shows each window, waits for exposure, moves it, waits with QTRY_COMPARE until pos() matches, then closes it and checks it is hidden. Then it calls h.Close(), starts again, and for each window shows it, waits for exposure and uses a plain QCOMPARE on the position. The start call and the show-and-wait step appear twice. I'll fold both phases into one loop over a bool, false then true, with a comment saying what each pass is for. On the second pass the position check is the only thing left, so it compares and continues, skipping the move and close.

With the loop, the explicit h.Close() between the runs goes away. That only keeps the second pass a real restart if Start shuts down a running form before it launches a new one, so I still need to check the harness. Otherwise the saved placement is never reloaded and the test proves nothing. The asserts stay as they are. QTRY_COMPARE stays after the move because the window manager may apply it late. The plain QCOMPARE stays after the restart, which pins down that the saved position is already in place by the time the window is exposed.